The demo track test walks every entry of `doc.BezierNodes` when it checks handles, bounds and height, but the document's node count is `doc.BezierCount`. If the storage holds more entries than that count, the test judges slots that are not part of the track. The test should check exactly the nodes the document declares, so its verdict reflects the real circuit.

Right now the test has two loops over the Bezier nodes. The first is a range-for over `doc.BezierNodes`. It checks that each node's handles are collinear and opposed, that the position stays within bounds and above the ground, and it tracks the highest `y`. The second loop runs from 0 to `doc.BezierCount` and checks the gap to the next node, wrapping with modulo. These two loops can disagree about how many nodes exist. If `BezierNodes` has room beyond `BezierCount`, which is probably the case, the first loop checks unused entries. The `y > 0.5` check in particular would probably fail on a zeroed slot.

I'll merge the two loops into a single indexed loop bounded by `BezierCount`. Inside it I bind `n` to `BezierNodes[i]`, run the handle, bounds and height checks, and then compute the gap from `n.Position` to the next node, wrapping modulo the count. Each node is then visited once, and the count has a single source of truth. The lift-hill assertion (`highest > 30`) moves after the merged loop with the same threshold. If the count were zero, the loop body never runs, so the modulo is never evaluated. The test should still pin down closure, which means the last node's gap to the first stays between 5 and 40. It should also pin down that only the declared nodes are judged.